The meter's face can only be drawn by a live meter widget, because every painting step reads the widget's own fields and raises its events with the widget itself as sender. That makes it hard to draw the whole face off-screen and show it in one copy, which would stop the flicker. It also means a face cannot be rendered or checked in a test without building a full widget. I want each step of the face to draw from the meter's settings, its current readings and its event handlers, with no widget needed. The picture drawn and the events raised must stay exactly as they are today.

Today PaintNeedles, PaintCoverRims, PaintAnchor, PaintLimitLamps and NotifyMeterRendered are all TMeter members. Each takes a TCanvas and a TMeterPaintValues but still reaches into the widget for everything else. That includes FColorCover and the rims FSRim, FTRim and FBRim, the flags FOFL and FUFL, FAnchorCovrd and FACoverFName, and the AuxACBmp and AuxACMaskBmp bitmaps. The events OnBeforeDrawNeedle and OnMeterRendered are raised with `this` as sender. The canvas parameter already suggests the drawing is portable, but it isn't: the steps can only run as part of a widget.

The obvious small fix is to keep them as members and only pass the canvas in, or to hand them a TMeter reference. Neither cuts the tie. Composing the face off-screen, which the widget's Paint will do from now on, wants steps that depend only on data. So I'm turning each step into a free function that takes one job object. It carries the canvas, the settings S, the runtime values V, the event handlers E, the sender and the paint values pv. Every step then has the same signature, and a composer can run them as a list. The tick, background and scale-band steps are getting the same treatment elsewhere. CalcMeterGeometry is also being split into a free function over TMeterSettings, with a thin member wrapper. This file will include the face-steps header rather than the widget header.

The translation is mostly mechanical: fields come from j.S, FOFL and FUFL from j.V, and the handlers from j.E. Handlers get j.Sender, so a handler still sees the meter that owns it. One real edge is the anchor picture. The steps now reach it through pointers in the settings, AnchorPicture and AnchorMask, which the constructor points at the widget's own bitmaps. A settings object built some other way may leave them null. So when a cover file name is set, I still paint the bevel line but call DrawCover only if both pointers are present. I don't want to dereference nothing. The background step treats a null BackGroundPicture the same way, as a zero-size picture and therefore as no picture.

Behaviour should otherwise stay the same. The main needle is drawn regardless of its Visible flag. The second needle is drawn only when its layout is Visible. A handler that sets NeedleDrawn still suppresses both needles. The rim rectangles and the lamp positions use the same arithmetic as before: the SaturatingSub calls and the 64-bit sums built from the rims and W. In PaintCoverRims I copy W and H from pv into ints, which is what pv already holds, so nothing widens or narrows.

Other parts must follow. TMeter has to expose its settings, values and events as the pieces the job refers to. The constructor's defaults probably move into the settings type, since the constructor no longer sets them one by one. I still need to check that every caller of the old member functions now goes through the composer, and that no member declarations remain for the removed methods.

A test should build a job from settings alone, with no widget, and compose a face. It should check that the pixels match what the widget drew before for the same settings. It should pin that the limit lamps take FLimWatActCol when FOFL or FUFL is set and FLimWatPsvCol otherwise. It should also check that a cover file name with null picture pointers paints the bevel line without crashing. Finally, it should confirm that OnBeforeDrawNeedle setting NeedleDrawn skips both needles, and that OnMeterRendered receives the sender given in the job.